When a device answers a store-slot or factory-data request with an error reply whose code byte is 0, the link treats it as success. An error reply should never read as success. It should surface as aErrUnknown, so a refused write, read or close is not mistaken for a good one.

Today each store-slot and factory-data reply parser except open checks the error bit in payload[1] and then returns sErrorCode of the code byte. That already gives aErrUnknown when the reply is too short to hold a code byte. A code byte of 0, though, casts to aErrNone. So an error reply with code 0 passes as success, and for a slot read or close the caller carries on as if the device agreed. I'd rather not change sErrorCode itself, since other callers may rely on it returning the raw code. I'll add a small helper that maps aErrNone to aErrUnknown and use it at every error-bit branch: value, write, read, close, and the factory read, write and end.

The header comments should state that an error reply gives the device's code, or aErrUnknown for none or 0, never success. Tests should cover code 0 at the parser level, for a slot read and a factory read and end. They should also cover it end to end through the simulator for write, read and close faults and for a factory read. That needs a simulator fault that sends an error reply with a chosen code.